The weak-delegate holder sits in the UI layer, yet non-UI code also uses it: HTTP requests, network queues, location services and sharing requests. Those modules now have to include a UI header just to hold a delegate weakly. The holder should belong to the foundation layer so that networking and other non-UI code stop depending on UI. Behaviour must stay exactly the same.

Right now this HTTP request class includes platform/ui/Delegate.h and declares ui::WeakDelegate members. These are the main request delegate, the upload and download progress delegates, and the download cache link. Networking code has nothing to do with UI, and the coupling shows up in the network queue, location manager and Facebook request headers too. The template is a generic weak reference to a delegate, so it fits alongside the other ns facilities such as ns::Weak and ns::Ref. I plan to move it into the foundation layer as ns::WeakDelegate in platform/foundation/WeakDelegate.h. An alias left in the ui namespace would be cheaper, but it would leave the wrong dependency direction in place. So every user switches over, UI classes included. Code inside namespace ui that wrote an unqualified WeakDelegate, such as TableView, TextField, ScrollView, WebView and AlertView, now needs the ns:: qualifier.

The template's behaviour must stay the same: it holds the delegate weakly and reads as null once the target is gone. Only its namespace and header change. Probably the old header should be deleted so that no stray include survives. I still need to look for other includes or uses I haven't reached. The existing delegate and progress tests should keep passing as they are. A small test could also pin down that an ns::WeakDelegate clears after its target is destroyed.